The meter simulator can push to a head end (a DLMS wrapper or HDLC UI frames), but it cannot act as a meter's customer port (HAN or P1). Such a port pushes lists one way to a pseudo-terminal, a serial device or a serial-to-TCP bridge. Without it, HAN readers cannot be tested against realistic traffic. I want a customer-port mode with configurable naming, time format, framing (hdlc or mbus) and security (plain, auth-enc, or enc). Its HDLC frames should look like real ports' frames, with the final bit set on the last frame.

Today the fleet header exposes `PushNotification`, which builds the data-notification. When the notification is ciphered, it wraps it in general-glo-ciphering itself, always with authentication plus encryption and the meter's own system title. `HdlcPushFrames` cuts the APDU into UI frames, but it never sets poll/final on any of them. `ConnectTo` exists, but only in an anonymous namespace in the fleet source. The new customer-port code probably lives in a separate unit. It needs all three: ciphering under a chosen security control byte (0x30, or 0x20 for encrypted with no tag), frames whose last one carries the final bit, and a TCP connect to the bridge.

I don't want to copy these helpers. Instead I will pull the ciphering out into `GloCiphered`, which takes the security control byte and decodes it with `TSecurityControl::FromByte`. `PushNotification` then calls it with 0x30, so its output should be unchanged. `HdlcPushFrames` gets a trailing `finalOnLast` that defaults to false, so existing callers keep their frames. When it is true, only the unsegmented frame gets PollFinal. A single-frame push therefore has final set on its only frame. `ConnectTo` moves out of the anonymous namespace and is declared in the header. The general-block builder leaves `TSimServer::HandleGbt` the same way, so that long ciphered lists can be sent as blocks.

Tests should check several things. The 0x30 path of `GloCiphered` should match the old `PushNotification` output byte for byte. A 0x20 push should carry no tag. With finalOnLast, only the last of several frames should differ in its control byte, and with it off, none should. A one-frame push should be final.